Each frame type (Xyb, LinearRgb, probably Rgb too) repeats the same public data, width and height members and the same constructor. Callers can rewrite those fields freely, which can break the frame's dimension invariant. The frame types should share one read-only representation, so the invariant holds everywhere and the duplication goes away.

Today Xyb keeps a public PixelBuffer data plus public width and height, filled by a private constructor. Xyb::from takes over a LinearRgb's buffer and rewrites it in place. LinearRgb repeats the same three fields. Any caller can reassign the buffer or a dimension and leave a frame whose length no longer matches width × height. The metric code reads these fields directly in downscale_by_2, xyb_to_planar and the pyramid entry points. I'll move the storage into a shared PixelFrame base that holds the buffer and dimensions. It gives read access through data(), width() and height(). An rvalue take_data() hands the buffer over when a conversion needs to own it. I chose a base class over a free helper or a template because the metric takes concrete colour::Xyb and colour::LinearRgb references and should keep doing so.

Xyb's private constructor now forwards to PixelFrame, and the header includes the new pixel_frame.h. Every direct field access elsewhere has to become an accessor call. A move-out like std::move(rgb.data) becomes std::move(rgb).take_data(). Before each such move I read width and height into locals, because a call that also reads them after take_data could see a frame already emptied. LinearRgb::try_from and compute_frame_ssimulacra2 need exactly this. Xyb::from still has to be rewritten the same way, since it too moves its input's buffer. I'm also noting in the header that from is the whole-frame reference and that the metric converts rows with XybVectors. Tests should confirm that conversions and the downscale keep producing the same pixels, and that the dimensions survive the buffer being taken.